Particle scripts already draw their affectors from the load's budget, but behaviours (and likewise emitters, observers, event handlers) are made without drawing anything. A hostile or oversized script can therefore create unbounded objects. Behaviours should count against the load like affectors do, and be refused when the budget runs out.

Right now PSBehaviourTranslator::translate looks up the type's translator, then calls createBehaviour straight away. It never consults the load's allowance, so a script with many behaviour blocks builds them all regardless of the budget that affectors already respect. I want the same rule for behaviours: draw kValuesPerObject from the VALUES budget, charged to object->file, just before creating one, and return without making it if the draw is refused. I draw only after the translator lookup succeeds, so unknown types cost nothing, matching the other translators I'm changing alongside.

One edge case is that _behaviour is a member. Since an early return would otherwise leave a stale pointer from an earlier translation, I clear it to nullptr before the draw. Nothing inside a refused behaviour gets made either. A test should load a script at exactly the budget and one past it, expecting success then refusal, with the per-object cost counted for each behaviour.